Drawing a band is slower than it should be. Each band walks an index of shapes that are scattered across the whole shape list, so nearly every shape read stalls on memory. The per-band drawing loop should keep the processor fed so that large renders with many shapes finish faster, with no change to the output.

RunBand loops from job.index.start[band] to job.index.start[band + 1], looks up each shape through job.index.shapes, and draws it with DrawPlaced. The band's shapes sit all over job.shapes, so each access is probably a cache miss. Drawing one shape takes long enough that the hardware's own out-of-order window never gets as far as the next shape's load, so each miss is paid in full. Reordering the shape list to match band order would fix locality, but it costs a copy per band and shapes can belong to several bands. A software prefetch a fixed distance ahead is cheaper. I'll use eight shapes, as a named constant with a comment explaining why it exists.

I hoist the band end into a local and prefetch job.shapes[job.index.shapes[i + kAhead]] only when i + kAhead < end. That way the index is never read past this band's range, even for bands shorter than the distance. The prefetch is only a hint, so output is unchanged. Existing rendering tests should still produce identical images. Any check on speed would be a benchmark, not a unit test. __builtin_prefetch is specific to GCC and Clang, so I still need to look at whether the project builds with any other compiler.